The school screen can't be used from the keyboard. There is no key to enter the tournament, and no key to go back to town. Reaching the tournament picture with the keyboard doesn't show its description the way hovering with the pointer does. The exit button is also just called "Quit", which tells a screen-reader user nothing about where it leads. The screen should work fully from the keyboard, the way the other screens now do.

Right now SchoolScreen builds imgTour, lblDesc and imgQuit. It connects the tournament and quit buttons' clicked signals to enterTournament and leave. The description label is filled only by pointer hovering and is cleared by backgroundPointerMoved. imgQuit is labelled "Quit", but it actually returns to town, so I'll rename it "Back to town". The tournament table is getting the same kind of fix, with "Leave the tournament" in place of "Quit". For keys I'll use the bindKey helper that the other screens in this round of work also use: T goes to the tournament picture and Esc to the exit, matching Esc on the bank, home and tournament screens.

I could write a separate key handler instead, but bindKey keeps behaviour uniform across screens. For the caption, I'll connect imgTour's focusEntered signal to setting lblDesc to tournamentDescription(). That reuses the text the pointer path already shows, so the two can't drift apart. Focus on imgQuit sets no caption, and backgroundPointerMoved still clears the label. A test should check that T triggers enterTournament, Esc triggers leave, focusing imgTour shows the tournament description, and the accessible name reads "Back to town".